The map render test that checks what happens with no rotation angle also checks, as a second unrelated claim, that rotating by exactly zero turns Picture44 into an exact copy of Picture33. Its name and body therefore cover two behaviours, which makes a failure harder to read and the suite heavier than it needs to be. Narrow it to one claim: with Label59 = 0, Picture44 keeps its own painting. Give it a name that says only that. Drop the zero-angle rotation check from it.

Today the test builds three canvases through a small `fresh` lambda. It paints the map with `rotationAngle("5", "0", QLocale::c())`, meaning no angle. It then checks four things: `c[1].scaleHeight()` is 212.4, the two overlay images differ because their scale widths differ, and two pixels of `c[2]`, at (300, 200) and (700, 10), match a separate canvas painted from `mapPixels(FerDistribucionsSPL(...))`. After that it fills a `RotationInputs`, calls `Rotate(c[2], c[1], in, 0.0)` and expects the two images to be equal. That second half is a separate claim about `Rotate` and has nothing to do with the no-angle path. Rotation behaviour probably belongs with the rotation tests that follow, such as the one about turning the whole picture about the top box. Whether the exact zero-angle equality is covered there still needs a look.

I am narrowing this test to the no-angle claim. I am renaming it `NoAngleLeavesPicture44ItsOwnPainting` and moving the explanatory comment above it. Within this test the `fresh` lambda is called only once, so a plain `std::array<Canvas, 3>` built in place reads more directly. I could keep the lambda for later reuse, but nothing here calls it a second time. The `ProjectState` values (alturamax 4, offsetmax 15, primerraig 1) and the random rows stay as they are, because the expected scale height and the reference painting depend on them.

The test should still pin down that `c[2]` matches its own painting at the two sampled pixels, and that the overlays differ. The rest of the same trimming, across the render-command, painting, grid and Fresnel tests, is handled in those files.